At high zoom, images with an alpha channel are drawn a pixel or two off from where they belong, especially when viewing far from the start of the cached raster. Every screen pixel should show the image pixel actually under it at any zoom and scroll position.

PaintRaster turns off smooth scaling and always draws the whole cached pixmap into m_pixmapPart, from the full pixmap->rect(). After a cache is made at 100%, that pixmap can reach far beyond the viewport. At a high zoom the painter's transform scales it up. With a pixmap that has alpha, Qt's scaled blending drifts with the distance from the target's edge, so pixels deep inside the target land off by a pixel or two. I can't fix Qt's blending, but I can keep the drawn area close to where it begins. When the pixmap has the same size as m_pixmapPart, the mapping is one to one. I can then intersect m_pixmapPart with `needed` and draw just that rectangle, with the source rectangle shifted by m_pixmapPart's top-left. When the pixmap is a reduced copy, the sizes differ. That case keeps the full-rect draw, since a sub-rectangle there would need scaled source coordinates.

The test should build an alpha checkerboard, cache it at 100% centred, then zoom to 20 or 25 at centres away from the cache origin. It should map each screen pixel back to the image and check it shows white or not exactly as the image pixel does.